The Windows console module has its own test executable, but no test in the suite runs it. It needs a real console, so a plain test runner cannot use it. It should run under Wine's console on a pty, and its exit status should fail the suite when it is non-zero.

WindowsToolsTest already starts Windows executables such as maint/mrvmaint.exe inside a TerminalSession built from Options(path). That gives them Wine's console attached to a pty, and the tests check the screen text or the exit code against kDeadline. The console module's own test binary, runtime/platform/windows/windows_console_test.exe, calls console APIs that fail or behave differently without a real console. Running it in this fixture is the easiest way to give it one. I could run it directly from the build as a plain test instead, but then nothing would attach a console to it.

The new case only needs to start the executable, wait for it to exit, and expect ExitCode(...) to equal 0, streaming session.Output() on failure so the inner test's messages are visible. There is no screen content to check, because the inner binary reports its own results. The build probably needs to produce that .exe, and still needs a look to confirm it is a dependency of this suite. Otherwise the session fails to start rather than failing a clear assertion.